Today a session that is given a relay server always relays: everything for the players goes through the relay, and its relayed address replaces the address server's answer, even when direct hole punching would work. That costs relay bandwidth and latency for no reason. Sessions should be able to relay only when it is needed. That means when the relay server sees the RTP socket at a different port than the address server did, which marks a per-destination mapping where hole punching fails. It also means when only the relay server answers at all. Otherwise the session should go direct, using the address server's answer. The existing always-relay behaviour must stay the default.

Right now `UseRelay` creates a `SessionRelay`, and `StartRelay` calls `relay_->Start`, which allocates at once. `TakeAddressReply` returns early whenever `relay_` exists, so the address server's answer is ignored and the relayed address becomes the public one. `Divert` hands every datagram except those for the address server to `relay_->Send` and always returns true. Before allocation that `Send` drops the datagram, so nothing reaches peers directly. A relay server therefore means relaying, unconditionally.

I need to know whether the local translator maps per destination. The cheap test is one Binding request from the RTP socket to the relay server, compared with what the address server reported. On the relay side I am adding `Probe`, `Probing`, `ProbedAddress` and `Started`. `Send` now returns false before `Start`, so traffic goes direct while nothing is decided. Here, `UseRelay` takes a `whenNeeded` flag, defaulting to false so current callers still always relay. `StartRelay` probes instead of starting when that flag is set. `Divert` then just returns what `relay_->Send` returns.

The address reply needs a change too. It should only be swallowed once the relay has actually started. If the policy is "when needed" and nothing is decided yet, I hold the answer in `heldAnswer_` and attempt a decision. I pull the old posting logic into `PostAddressAnswer`, which keeps its rule that the answer only counts once `owner->OnPublicAddress` accepts it. Otherwise the retry timer asks again.

`DecideRelay` runs on the poll thread at every step and whenever an answer is held. It does nothing unless the policy is set, the choice is still open, and the probe has stopped waiting. A decision needs either a held answer, or a probed address together with `hearsPlayersWithoutAddress`, meaning the owner gave up on the address server while the relay server answered. Relaying is needed when the probe saw us and either there is no address answer or the IP or port differ. In that case I call `Start`, which also drops the probe. If relaying is not needed and an answer is held, I post it. I considered deciding inside `TakeAddressReply` alone, but the probe may finish after the reply, and the "address server silent" case has no reply at all. The decision has to be retried from the timer step.

There are edge cases. If the probe is never answered, `ProbedAddress` is empty, so we go direct with the held answer; without a relay answer hole punching is all there is. The return value of `PostAddressAnswer` is ignored inside `DecideRelay`, and `relayDecided_` is already set and the answer discarded. If the owner refuses that post, the retry timer's next reply goes through `TakeAddressReply` and straight to posting, which matches the old retry behaviour. While probing, `IsServer` on the RTP channel recognises the server address, so the probe's answer is routed to it and reported as an answer rather than handed on as player data. All of this state lives on the poll thread. The relay's own state stays under its mutex.

Tests should cover several cases. Matching probe and address answers give direct sending and the address server's answer posted. A differing port starts the relay and suppresses the address answer. A silent address server with an answering relay starts relaying once `hearsPlayersWithoutAddress` is set. A probe that times out falls back to direct. The default `whenNeeded = false` still starts immediately. Before a decision, `Divert` returns false, so datagrams go direct.